The storage tests and the transport tests each carry their own private helpers for reading and writing whole files and for listing a folder's entries. They do the same job under different names: ReadBytes and WriteBytes on one side, ReadFile and WriteFile on the other. The storage tests also list their scratch folder through a CScratchFolder member, while the transport tests use FileNames. Keeping two copies invites drift and makes tests harder to move between suites. There should be one shared set of file helpers and scratch-folder support, used the same way by both suites.

Today the storage test support header defines ReadBytes, which reads a file in binary through istreambuf_iterator, and WriteBytes, which opens with binary and trunc and writes the raw buffer. It also defines CScratchFolder. That class makes a mkdtemp folder under the temp directory, resolves it with canonical, removes it in the destructor, and joins names with operator/. It has an Entries method that returns the folder's names sorted. The transport test support header has its own ReadFile (rdbuf into a stringstream), WriteFile (an ofstream in binary mode) and FileNames (a sorted directory_iterator listing). Both the transport support and the SMTP script builders, such as Opening, Copy, Rcpt and the kOpening, kMail and kStarted strings, sit in a header that only the transport suite includes.

The need is plain duplication. Two pairs of byte helpers with different names do the same thing, and there are two ways to list a folder. I want one home for file helpers and one for the scratch folder, so any test suite can include them. In the message-file tests I will use the names the transport tests already use: ReadFile, WriteFile and FileNames. The storage support header will then pull the shared headers in, drop its own copies and keep only what is storage-specific: StorageData and CCurrentFolder.

I could keep the storage names and rename the transport side. But the transport names are already widely used there, and a free FileNames(folder) works on any directory, not just a scratch folder. So it is better than a member on CScratchFolder. The Entries checks in FailedSaveLeavesTheOldFileAndNoLeftovers become FileNames(scratch.path). That is the same sorted listing, so the expectations of {"m.msg"} and {"folder", "m.msg", "plain"} stay as they are. The SMTP dialogue pieces belong in their own shared header. The transport Message(recipients) can then become a thin call that passes kHeader into a shared message builder.

The edge cases the message tests depend on need checking against the shared versions. The empty-file test writes "" and expects Load to work. Writing an empty string through an ofstream opened in binary output mode still truncates, because plain output mode truncates. Reading an empty file through rdbuf leaves the stringstream empty, and str() still returns "", so only a failbit differs, and nothing reads it. The binary blob test writes bytes including NUL and high values. The ofstream operator<< on a std::string writes its full size, NULs included, so that holds. The 10 MiB long-line test just needs no size limit, and neither helper has one. Every path passed is a std::string, whether built by scratch's operator/, by StorageData or held in a definition, which matches the helpers' string parameters.

The list-file tests in the same suite change in the same way. Any other storage test files that call ReadBytes, WriteBytes or Entries still need a look, because the old definitions go away and any missed call will fail to compile. The transport headers must include the new shared headers in place of their local copies. Other users of Opening, Copy, Rcpt or the moved constants should probably still resolve through the shared SMTP header, but I should check.

The tests should show that nothing about the assertions has changed. The byte-for-byte save layouts, the permission and link checks, and the no-leftover listings after a failed save should all pass unchanged on the shared helpers. That shows the shared ReadFile, WriteFile and FileNames behave like the helpers they replace for binary content, empty files and very long lines.